Each dialog runs its own copy of the scan protocol: start, abort, completion, relabelling, the busy cursor, and stopping the worker within a time limit on closing. The copies drift apart, and the Win32 side hands the dialog only a raw thread handle. Two gaps are wanted closed. While the worker crawls through a slow folder, nothing reaches the tree until a full batch has built up. And a worker that is given up on at closing needs a way to free the folder records it may still be writing, once it has ended. Both dialogs should follow one shared protocol.

Today `StartScanThread` builds a `ScanSession` that only the worker thread owns, starts the thread and returns its `HANDLE`. The dialog keeps that handle and a separate `shared_ptr<WorkerHandOver>`, which it passes in through `ScanThreadSettings`. Abort calls `WaitServingSentMessages(m_hThread, INFINITE)`. Closing waits up to `kClosingWaitMs` and then walks away. Because the session belongs to the worker, a dialog that stops waiting frees nothing the worker still needs. It also has no channel back into the worker: it cannot make the worker hand over a part-filled batch, and it cannot leave work for the worker to do once it ends.

The shared `ScanController` drives a `ScanWorker` interface: `HasEnded`, `WaitServingHandOver`, `HandOverWaiting` and `FreeWhenEnded`. I am turning this file's free function into `Win32ScanWorker::Start`, which returns that object. The session becomes `Win32ScanWorker::Session`, held by `shared_ptr`. The worker thread receives a heap-allocated copy of the shared pointer and deletes it on exit. The `Win32ScanWorker` keeps its own copy. Whichever side finishes last destroys the session, so the earlier guarantee still holds. `WorkerHandOver` moves into the session as a plain member, and the sink and completion take it by reference. The dialog reads it through `HandOver()`, so the settings lose their `handOver` field. The destructor only closes the handle: a worker still running keeps the session alive through its own share.

For `HandOverWaiting` I call `inserter.HandOverWaiting()` from the GUI thread. That ends in `DialogBatchSink::Deliver`, which sets `batchInFlight` and calls `SendMessageA` on the dialog. From the dialog's own thread that is a plain call, so the same in-flight check in `OnInsertBatchMessage` still accepts the batch. I will add a comment saying so. `BatchingInserter` is now touched from two threads, so I still need to confirm its hand-over is locked against the worker's inserts. I also need to check that nothing else assumes the sink is called from the worker only.

I considered leaving the records alone for good when the dialog closes after the time limit. `FreeWhenEnded` is cleaner. The session gains a mutex, an `ended` flag and `recordsToFree`. The thread sets `ended` and swaps out the list under the lock, only after `ScanThreadProc` has returned, and frees the list outside the lock. `FreeWhenEnded` appends to the list if the worker has not ended, and otherwise frees the records itself. This covers the race either way, and no record is freed while the worker could still write to it. Records that arrive after the swap are freed by the caller, because `ended` is already true by then.

`WaitServingHandOver` converts the limit to a `DWORD`. A limit at or above `INFINITE` milliseconds becomes `INFINITE`; anything shorter is cast. `HasEnded` is a zero-timeout wait on the handle. A failed `_beginthreadex` still returns null, and the session is dropped with it, since the thread's share was never released. The dialog keeps a raw `m_worker` and `m_hThread` beside the controller's ownership. I need to check that the controller clears them when it drops the worker, otherwise a late message could reach a dead object.

Tests should pin down several things. Records given to `FreeWhenEnded` before the worker ends are freed by the worker, and those given after are freed at once. `WaitServingHandOver` returns false when the limit passes and true once the worker ends. `HandOverWaiting` delivers a partial batch that the dialog accepts. A batch pointer that is not in flight is still rejected.